The model-load benchmark has its own private routine that prepares a folder with the large test model, its baked resources and links to the shader resources. Other benchmarks need the same prepared folder, and copying that routine would let the copies drift apart. The setup should be shared, each benchmark should still get its own folder, and this benchmark should behave as it does today.

Right now `prepare_folder` sits in this file's anonymous namespace. It writes the model with `large_model::write_model` into a fixed temp folder, "tessary_model_load_bench", and creates `res`. It runs `TESSARY_BAKE_MODEL` on large.gltf only while no `baked.stamp` exists, and writes the stamp only after the bake succeeds. It symlinks each entry of `TESSARY_RES_DIR` into `res` unless the link already exists. On a failed bake it returns an empty path, which `main` reports as "baking the large model failed". The only thing tied to this benchmark is the folder name, so I'll move the routine next to `large_model` and have it take the folder name. Each benchmark keeps its own baked copy, and two of them never write the same stamp. Passing the old name here means a folder that is already baked is reused as before.

The two macros are compile definitions. Whatever target builds the shared routine now needs `TESSARY_BAKE_MODEL` and `TESSARY_RES_DIR` as well, so the build setup needs a look. Includes this file used only for the routine, such as those for `std::system` and `fopen`, may become unused and should be checked. The include switches to the new shared header. To test it, run the benchmark from a clean temp directory, where it should bake once, and then run it again, where it should skip baking. Its timings and its failure message should not change.